Exporting a page to SVG builds the whole document in memory before any of it reaches the file. Then it edits the document's head to give the page's true size in millimetres, and only then writes it out. A page dense with text, hundreds of thousands of characters, makes hundreds of megabytes of SVG. So the export holds that much, and more while the copy is edited, and it can run out of memory. We want the SVG to go to the file as it is drawn and still carry the page's millimetre size. When memory does run out, the export should say so instead of failing without a word.

Today OfdPageScene::SaveToSvg(QIODevice*) points a ClippedSvgGenerator at a QBuffer over a local QByteArray and renders the page into it. After painter.end() it calls WithSvgSize. That helper finds the root svg tag, decodes the tag's text into a QString, strips any width and height attributes with a regex, inserts new ones in millimetres and splices the result back into the array. Only after that does the whole array go to the device in one write. The full SVG therefore sits in memory at least once, and in part again during the edit. For a page with hundreds of thousands of characters that is hundreds of megabytes.

The edit is the only reason for the buffer. It exists because the generator works out the size from whole pixels at a whole resolution, so the page's real millimetres never reach the header. I would rather tell the generator the millimetres before painting starts, through a setter on ClippedSvgGenerator. It can then emit the right width and height in the header it writes. Once that is in place the generator can write straight to the caller's device and WithSvgSize can go. I could keep the buffer and only make the edit cheaper, but that still holds the whole document, so it does not solve the problem. The millimetre value is still OfdConvert::OfdPixelToMM of the page size. Rendering still goes through OfdPageRender::Render as before.

Streaming changes how failures show up. A failing device or an allocation that fails inside the generator has to surface somehow. I am adding an optional outOfMemory out-parameter. It is cleared first, even when the device is null, and after painter.end() it takes the generator's own out-of-memory state. The return value becomes whatever painter.end() reports. The QByteArray overload stays and goes through the device version with its default. The exporter has to change to match. ExportPages will take a writer that gets a device and an outOfMemory flag, and Write will use QtHelper::FileWriteInPieces with a QIODevice that wraps each piece. The image export will keep encoding into a buffer and write that to the device. The generator changes, the setter and the out-of-memory query, belong in its own source and still need doing there.

Tests should pin down three things. An exported SVG's root element gives the page's millimetres, not a size rounded from pixels. The exported SVG still reads back and matches the other output roads, which the shared road comparison can cover. When a write fails or memory runs out, the export reports it and leaves no partial file in place.